Song sets and arrangement sets each carry their own private code for three things. One is turning request parameters into a filter. Another is reading the `needed` and `useCache` options. The third is picking up records that are already in the cache. A lighter song summary record is being added, and it needs the same query, option and cache behaviour. Today it could only get that by copying the code a third time, and the copies would drift apart. The work should be shared, and existing song and arrangement queries must return exactly what they return now.

Right now `ClsSongSet` owns all of this itself. `LoadByQuery` holds a static table of query keys: id, lvxID, productID and directory match with `=`, while title, subtitle and composer match with `LIKE`. It stops collecting filters at the first parameter that is not a key, builds the where clause with `ClsQueryFilter::Build`, runs `QueryHook`, and reports "Bad Request" on failure. `QueryHook` reads `needed` and `useCache` from the parameters. `TakeCachedSongs` runs `SELECT id FROM Songs`, with the condition appended when there is one. It adds every id found in `ClsSong::Cache()` to the set and rewrites the condition to `id IN (...)` over the ids it did not find. `ClsArrangementSet::TakeCached` repeats that last pattern, with one extra rule: it skips rows whose song is not in the loaded song set.

The new summary record needs its own key table, which is narrower and matches title with `=`. It also needs its own cache and the same cache shortcut. None of this can reach the existing code, because it is private to concrete set classes and hard-wired to `ClsSong` and `ClsArrangement`. So I am moving each piece to where it belongs by type. The key table becomes a static `ClsSong::QueryKeys()`, in the same form the summary record uses. The id scan moves onto `ClsRecordCache<T>` as `TakeCached(table, where, enter)`. It takes the table name and a callback, so the cache does not need to know what a set is. `ClsSongSet::LoadWhere` then calls it with `ClsSong::Table` and a lambda that calls `Add`. I still need to confirm that `Table` is defined on `ClsSong`. The arrangement variant becomes a static template on `ClsArrangementChoice`, keyed on the set's `RecordType`, and `ClsArrangementSet` calls it with `*this`. Option parsing moves into a free `ReadSongOptions`, and `QueryHook` now only forwards to it. This lets a summary set read the same options without inheriting from `ClsSongSet`.

I am dropping `ClsSongSet::LoadByQuery` on the assumption that the generic set base does the same work through `QueryKeys()` and `QueryHook`. I need to check that it does. In particular, it must still end the filter at the first unknown parameter, still fail with "Bad Request", and still call `LoadWhere`. If it doesn't, songs lose behaviour. I considered a shared base class for the two song sets instead. I chose against it because the summary set's loading differs, and a cache callback plus free functions couple less.

The edge cases should carry over unchanged. An empty condition scans the whole table with no WHERE clause. When everything is cached, or the id query fails to prepare, the result is `id IN ()`, which loads nothing further. Without `useCache` the condition is left alone. The `needed` narrowing to the current user's arrangements and playlist items still runs before the cache step, so cached songs outside the user's scope still are not taken. Apart from that, the `neededSongs` text only gets reformatted.

Other things have to change too. The cache header must include the recordset, query-filter and string headers, and the arrangement header needs the recordset and query-filter headers for its template. `ReadSongOptions` needs a declaration that the summary code can see. `TakeCachedSongs` and the private `TakeCached` come out of their class declarations.

Tests should cover these points. A song query with a mix of cached and uncached ids should return each song exactly once. With every id cached, the result should have no duplicate load. Filtering by title should still use `LIKE` for songs. A parameter after an unknown one should be ignored. A bad value should give "Bad Request". `needed=true` should restrict the result to the user's songs. Arrangements should still skip cached entries whose song was not loaded.